The speed benchmarks for frmMain reach its controls by looking them up by object name at runtime, through Ctl<QLineEdit>("Text1") and Ctl<QComboBox>("Combo1"). Since frmMain now exposes its widgets directly through its ui member, these benchmarks should use that, so they follow the form's real structure. The header comment should also say that this file times finding a clip by typing in the clip list's box.

At present the Add to Collector benchmark fills the text box through main->Ctl<QLineEdit>("Text1"), and FindByKeys gets the clip combo through main->Ctl<QComboBox>("Combo1"). Both are name-based lookups. If a widget is renamed or its type changes, the benchmark only fails when it runs, and the lookup cost sits in the setup. The form probably publishes its generated ui struct now, so ui.Text1 and ui.Combo1 give typed pointers that the compiler checks. I'll switch both places to the ui members. The popup lookup through findChild<QCompleter*>("ClipFind") stays as it is, because that completer is probably created in code and is not a ui member. I still need to confirm that ui is public on frmMain and that the names match.

The header comment lists what the file measures: the add command and the start's recovery with 32,767 clips. It leaves out the find-by-typing benchmark, so I'll add that. The timed loops do not change. Only setup changes, so the measurements should stay comparable. It is enough that the benchmarks still build and that each run reaches the same widgets.